Reading a preset file accepts damaged or oversized content. A truncated or corrupt item quietly stops parsing and keeps whatever was read, and nothing caps how many items a file may hold. Loading should reject such files outright rather than apply partial or bloated presets.

Right now PresetData::fromBytes clears the items and reads PresetItem entries from a QDataStream until atEnd. If the stream status goes bad, it logs and breaks out of the loop. It returns nothing, so callers cannot tell a whole payload from a truncated one. The preset file reader then only checks that CurrentPresetIndex is present and in range. A file damaged partway through still passes, and a huge payload is read item by item with no limit.

I'll make fromBytes return bool and take an optional maxItems, negative meaning no limit so existing callers keep working. It returns false on a damaged item, and also when another item would be read after maxItems have already been read. It still keeps the items read so far, as the header comment says. An empty payload gives no items and true. Tests should cover a truncated payload returning false, exactly maxItems items passing, one more failing, and empty input returning true. The reader then checks the result, and probably also validates the location and name.